Archives that vrk packed keep a tree record with the names as spelled, modes, times, owners, links, and some files stored under alias names. The Python archive object ignores that record. It lists the raw names from the name list, so aliases show up as odd entries and the real spellings cannot be read, sized, replaced or deleted. Names should appear as a user sees them, and every call that takes a name should resolve it the same way. Users also need os.stat-like facts per entry, exposed as `Entry` objects, so tools can restore or show the tree faithfully.

Today `Names()` walks the name list from index 1 until `GetFileName` fails. It skips empty names and the two reserved entries, the list file and the `(attributes)` record, and keeps only names whose block is present. Every other call passes the caller's string straight to the library: `Contains`, `SizeOf`, `ReadInto`, `Info`, `Delete` and `Add`. That only works when the stored name is the name the user means. With vrk's record, data can sit under an alias, and the spelling lives in the record, so both halves break. Listing shows alias names, and lookups by the real name miss.

I want one place that knows the mapping from a user's name to the name it is stored under. The record parsing belongs in a shared tree-names component that the mount code uses too. `Archive` builds a `TreeNames` from the packet and the filtered list of listed names, then asks it for `Names()`, `Stored(name)` and the per-entry facts. `IsReserved` moves to the shared predicates: the reserved names plus anything that parses as an alias name. Parsing the record on every call would be wasteful, so I cache it in `tree_` and check it against a signature of the stored record. That signature catches another process committing as well as our own changes. I also drop the cache explicitly wherever this object changes the archive: in `Change` before running the change, in `RollbackLocked`, in `Compact`, and in `ApplyPatch`.

The "only files that are there" filter moves out of the cached name list into `FilesLocked`. A name can linger in the list after deletion until the next commit rewrites it, and I don't want the cache to hold presence state. `FilesLocked` returns pairs of the visible name and the stored name. `Names`, `Verify` and `CreatePatch` build on it. `Verify` and `CreatePatch` used to call `Names()` before taking the lock. Now they do the whole walk under one lock. `Verify` dedupes by folded stored name, because hard links share their file's data and would otherwise be read twice. `Info` reports the record's spelling when it has an entry. `Stat` keeps subtracting the record entry, using the shared constant.

`Add` needs care. I check the given name loosely, then resolve it under the lock, so that replacing a file vrk keeps under an alias writes to the alias. An empty result from `Stored` means the name matches several entries that differ only in letter case. That must be a usage error asking for the exact spelling, not a silent pick. The strict name check applies only when the target is not an alias, because alias names are reserved and would be refused. The 4 GiB check still runs on the resolved name. `Delete` resolves the name too, but reports failures under the name the user gave.

Beyond this file, the header gains the cache members, `Entries`/`Entry`, and the private helpers. The bindings expose an `Entry` type with st_mode, st_size, st_mtime(_ns), uid/gid and rdev, with None where the record says nothing. Name arguments also accept path objects. The mount code switches to exact-spelling path keys and record owners. `TreeNames` itself, with `SignatureOf`, `Read`, `Entries` and `Entry`, has to exist alongside.

Tests should cover these cases. A vrk-packed archive lists names as spelled, with no alias or `(attributes)` entries. Reading, sizing, `Info`, `Contains` and `Delete` by the spelled name reach the aliased data. `Add` over an aliased name replaces it in place rather than adding a second file. A case-ambiguous name is refused with the message. `Verify` reads a hard-linked file once. After a change, rollback, compact, or a commit by another process, names and entries reflect the new state. Archives without a record behave as before.